The comfort zones that a user applies in the zones window for measured data are shown on the chart, but they are not kept with the design. When the project is saved and reopened, the zones are gone. They should be saved in the project file and come back when that project is opened.

Right now Form1::CreateChartMenu builds the MeasuredLayer after it wires the copy, save and print actions. The ZonesWindow's apply button calls m_layer.SetZones, which only redraws the layer. Nothing carries those zones to the Project. Opening a file also never gives the layer zones back. I want a separate ApplyZones path that the zones window calls, with a callback that the workspace fills in to push the zones into m_project. SetZones should stay silent, because ReplaceProject will use it to restore the zones on open. If SetZones fired the callback as well, it would write back into the project the very zones it just loaded.

This means the workspace has to exist before the layer is hooked to it. So I move the layer's construction out of CreateChartMenu and into the constructor, right after the ProjectWorkspace is created, and then call KeepZonesOf. The order of the chart menu changes: exports first, then the workspace's design commands, then the layer's entries. I should check that the layer now adds its items after the workspace's. The test should apply a zone, save, clear the layer, reopen, and expect the same zones back. The zone name should be non-ASCII so the file's text handling is covered too.